brennolt-image treats every command-line mistake the same way: it prints the whole usage text to standard error and exits with 2. The user is never told what was wrong, whether an unknown command, an unknown option, a missing file or one file too many. `--help` and `--version` work only as the sole argument, and the commands have no help of their own. Each usage error should instead give one line naming the problem, followed by a hint to try `brennolt-image --help`, as brennolt does. `-h` and `-V` should work, and so should `info --help` and `diff --help`. A `--` must still let file names beginning with `-` through.

Today RunImageTool copies argv into a vector and drops the first "--". It remembers whether that "--" came before everything else, then matches on the first element. "--help" and "--version" are recognised only when they are the only argument. "info" needs at least one more argument and "diff" exactly two more. Anything else, including no arguments, goes to Usage(), which writes kUsage to standard error and returns kTrouble. So "cmp a b", "--frobnicate", "diff a" and "diff a b c" all give the same wall of text, and nothing says which case occurred. The problem is not a wrong exit status. It is that the parser was never built to say what it rejected.

I want the parsing in CLI11, so help and version come from one declared model: a top-level app with "info" and "diff" subcommands, "-h,--help" and "-V,--version" flags, and a footer giving the exit statuses. CLI11's default messages and help layout do not match brennolt's style, so I take two steps. First, allow_extras on the app and on both commands, so leftovers come back through remaining() and I can name the first one myself: "unknown option" when it starts with '-' and is longer than one character, "unknown command" when no command was given, "unexpected argument" otherwise. Any other ParseError goes through the same one-line-plus-hint path, in a helper that reuses Error(). Second, a small formatter that puts the usage lines first, then the description, and relabels "SUBCOMMAND" as "COMMAND" and the positionals section as "Files". For this, kUsage loses its prose, which moves into a description, per-command summaries and a footer. Help and version text go through app.exit into a string stream, then to con::Out(), ending with status 0. Running with no arguments at all still prints the full help to standard error with status 2.

The "--" handling is the subtle part, and I keep it outside CLI11 instead of relying on CLI11's own "--". Everything after the first "--" is collected as plain operands that CLI11 never sees, so "--help" or "-x" there is a file name. When "--" is the very first argument, the next word must still be the command. I take it, check that it is "info" or "diff", and pass it to CLI11 as the command. "--" alone gives "no command given". "-- cmp" gives "unknown command 'cmp'". "-- --help" gives "unknown command '--help'" and must not print help.

After parsing, operands are joined to what CLI11 bound. For info they are appended to files, and an empty list gives "info needs at least one FILE". For diff I build the pair from A and B, using diff->count to know whether each was given, then add the operands. Fewer than two gives "diff needs two files, A and B". More than two names the third argument, even when it came after "--". A file named "-x.bin" without "--" is rejected as an unknown option, and that is intended: "--" is the way in for such names.

Other things need a look. The build must probably link or fetch CLI11 for this target. The man page and README should probably mention -h, -V and per-command help. And "fallthrough" together with require_subcommand(0, 1) should be checked, so that "-V" or "--help" after a command does what I expect.

The error-case tests change from "usage or one line" to the exact standard-error text. That covers unknown commands with and without "--", "--help" after "--", "--" alone, unknown long and short options, an unknown option after a command, a dash-named file without "--", diff with one and three files (the third also after "--"), and info with nothing, with and without "--". Every case exits 2 with empty standard output. The test's '@' expansion must also stop at a quote, since names now appear inside quotes.